The console writer keeps two separate records of how much text is still pending: a per-batch count for the background thread, and running totals of bytes queued and finished. Both the capacity check and the choice to write straight to the console depend on the first record, and if it ever disagrees with the totals, text is dropped for no reason or written out of order. The pending amount should have one reliable definition, so that capacity frees up once output drains and direct writes resume only when nothing is still queued.

Today `Write` refuses text when `waiting.size() + held + text.size()` exceeds `capacity`. It writes straight to `direct` only when `waiting` is empty and `held` is zero. `held` is set by `Run` when it swaps out `waiting`, and `Finished` lowers it. But `Finished` also raises `finished`, and `queued` already counts every byte handed in. So `queued - finished` describes the same pending amount, and `held` is a second copy that has to be kept in step by hand. `Run` overwrites it with an assignment instead of adding to it, which makes me uneasy. Any batch whose accounting does not close exactly would leave it stale and make the queue look fuller, or emptier, than it is.

I'll remove `held` and add an `Outstanding()` helper on `Queue` that returns `queued - finished`, called under the mutex. Both tests in `Write` will use it. This ties admission and the direct-write shortcut to the counters that drop reporting already trusts. It only works if every queued byte is eventually counted as finished, whether written or dropped, including bytes lost when `WriteOut` fails in `Run`. I still need to check that path and `Drop`, and also whether bytes written through `WriteNow` are added to `queued` without a matching `finished`. If they are, `Outstanding()` would never return to zero.

In the test harness, the local `EndsWithin` helper duplicates `OrphanEnds`, so I'm giving `OrphanEnds` an optional status pointer and switching to it there. A test should fill the queue up to capacity and let it drain. It should then confirm that new text is accepted again, that direct writes resume, and that output order holds throughout.